Running --web-user while the monitor runs does not affect people who are already logged in. A changed password, a new role or a removed account should end that account's open web sessions at their next request. Otherwise the old access stays valid until logout or idle expiry.

Today `Sessions::begin` stores only the account name and role, and `endAll(account)` ends the sessions of one named account. That only helps when the running monitor makes the change itself. --web-user probably edits the accounts file from another process, so the monitor never hears about it. I want the monitor to notice when the file changes and re-check every session against it. That needs the session to keep the account's password key from login, so `begin` takes the whole `Account`. A name-based `endAll` can't decide this. Each session is judged against the freshly loaded accounts: its account is gone, its role differs, or its key differs. So I'm replacing `endAll` with `endWhere` taking a predicate. Any remaining callers of `endAll` still need a look.

Reloading on every request would be wasteful. I'll keep a stamp of whether the file exists, its size, its modification time and its metadata-change time, and reload only when that stamp changes. The check runs in `sessionOf` and before `pushState`, so live pushes stop too. If the load fails, I warn and keep the sessions. A deleted file should still end every session, probably because loading a missing file gives an empty list. That needs confirming. The test should log in an admin and a viewer, then change only the admin's password, only the admin's role, remove the admin, delete the file, or add an unrelated account. It then checks which cookies still get 200. It should wait briefly first so the modification time actually moves.